When the cleanup record for an extraction cannot be written, for example because the state directory is unusable, the launch should stop before anything is extracted. The user should see a clear German error naming the path that cannot be written. Otherwise, if Kabinex ends during the run, the extracted files are left behind for good.

In TGameLauncher::Extract, after the caption is set to ExtractingCaption, SaveCleanupRecord writes extraction.record to extraction.recordPath. Only after that are TUndoUnlessKept and the lock file set up. If the save fails, an EInOutError probably comes out with a generic I/O message that says nothing about which file is the problem. I want to catch EInOutError right there and rethrow an Exception reading "nach <recordPath> kann nicht geschrieben werden". That needs SysUtils.h. Because the throw happens before the undo guard and before WriteOwnFile(lockFile, …), nothing has to be rolled back. TCaptionBack should restore the caption as the stack unwinds. I still need to check that the caller's handler shows the message with a trailing period and resets the cursor.

The test points XDG_STATE_HOME at a plain file, so the kabinex directory under it cannot be created. It expects exactly one error that starts with "nach <that path>/kabinex/" and ends with " kann nicht geschrieben werden.". It also expects no ninja directory and no lockfile.$$$, the caption back to "Kabinex", no override cursor, and no emulator run.